When the program runs in a language other than German, some texts still come out in German. This happens in the second status bar panel when the desktop cannot open a file, and in the progress bar label ("3. Tipp: …") during a run. These texts should follow the chosen language, like the rest of the interface. Otherwise a translated user interface still shows German in plain sight.

In MainWindow, the onOpenFailed handler writes the raw German text, then ": ", then the target, into StatusBar1[1]. The word order is fixed, and the text never goes through the language's texts. The progress bar format hardcodes "Tipp" inside "%1. Tipp: %v / %m". Other places across the core (MainForm::Run, CloseQuery, DateRefused, the draw stepping, SpeedButton4Click) are being moved to a shared lookup in core/StatusTexts.h. There, StatusText maps a German key to the form's language, and FillIn puts arguments into %1-style placeholders. I use the same pair here so the open-failure message is looked up and the target is placed by the translation, not glued on after a colon. That means the qt::kOpenNoProgram and kOpenMissingFile keys probably need a %1 placeholder, which still needs checking. For "Tipp" the form's message lines already have the word, so I take form.Message(24) and keep the row number and the %v / %m placeholders as they are. When p.row is 0 the format stays "%v / %m".

The ShellOpen test should expect FillIn(key, {path}) for both the missing-program case and the missing-file case, not the old concatenation.